The C++ extension sources no longer match the project's clang-format style. Short functions sit on one line, case labels share a line with their return, and some long calls are wrapped differently from how the formatter lays them out. So running the formatter over these files produces a large unrelated diff, and a format check would flag them. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the comparison helpers are written in a compact hand style. `reflected` and `typeOfComparison` put each `case` and its `return` on one line. `constantOf` is a single-line function. `splitBody` does the same with `case kNonlinear: return splitNonlinear(s);` and a `default:` that calls `modelError` and returns -1 on one line. The `PyErr_Format` call at the end of `generic_cmp` wraps its arguments aligned under the opening parenthesis. The other constraint and expression files follow the same pattern: one-liners like `lbCode`, `rowOf` and `asObject`, and switch tables with inline returns.

The formatter's style probably allows neither short functions nor short case labels on a single line, and it uses a column limit around 100. Every one of these spots therefore differs from what it would emit. I could edit the style settings so they accept the compact forms. But the rest of the code base already depends on the formatter, and the cleanest fix is to run it over the affected files rather than make the rules fit this code. The change must stay purely mechanical. Each function body, every return value and the `TypeError` message text in `generic_cmp` stay exactly the same; only line breaks and indentation move.

Mechanical reflow has a few rough results I should check before accepting it. In the expression file, the `linmap_copy_apply` condition gets split right after `!=`, leaving a lone `0` on the next line. The `---- polynomial view` banner comment is too long, so it gets broken across two lines. Both are legal but ugly. Shortening the banner by hand, or pulling the call result into a local, would read better. I also need to look over the remaining sources in the extension so the whole project is formatted in one pass, not just these files.

Since behaviour must not change, the existing test suite should pass untouched. Comparison operators on model objects should still build the same constraints. An unsupported operator such as `!=` should still raise a ModelError with the same message text. The useful new check is that running the formatter in check mode over the sources reports no differences afterwards.